The helpers that build a full, marked disk and its matching raw image live only inside the d88conv tests, so nothing else can use them. HFE support is coming to d88conv, and the benchmark image maker needs a full PC-98 2HD disk to convert to HFE and to raw. These disk builders should be available to every test and tool that builds images.

Today Marked, FullDisk and FullRaw sit in an anonymous namespace in the conversion test file. Marked fills a sector so that its first three bytes give C, H and R and the rest is a pattern of all three. FullDisk builds a disk of cylinders by heads tracks, storing each track's records from last to first, so that a flat image has to be in ID order whatever order the D88 uses. FullRaw lays the same sectors out in C, H, R order. Now the bench image maker needs a 77 x 2 x 8 disk with size code 3 for its pc98 kind. Copying the helpers there would make a second version that could drift from the first. So I move them into the shared testimg builder. The declarations and their comments go in the header, and the comment on FullDisk now says the disk is named "FULL". The bodies stay the same. Inside the namespace the plain Track name works, where the test file wrote testimg::Track.

In the test file I remove the local copies and add using-declarations so that existing calls still resolve. FullDisk sets a track at index 2c+h when there are two heads and at index c otherwise. That rule stays identical, though FullRaw's offsets ((C*heads+H)*S+R-1)*size depend only on C, H and R, not on it. The existing conv tests that compare raw output against FullRaw should keep passing unchanged, and they pin down that the move changed no behaviour.